The cap on answer text size for the GTK bridge is worked out privately inside the GTK shell. The bridge tests compute their own copy from a different constant. The two can drift apart. I want one shared limit that the shell and the tests both use, and a test proving that the longest allowed answer still fits in an uncut frame for any call number.

Right now the GTK shell defines a local kMaxAnswerTextBytes as bridge::kMaxFrameBytes minus 21. It passes that to BridgeHost. The 21 covers the call's number, which is at most 20 digits, plus the NUL byte. The host test keeps its own kMostAnswerBytes as kMaxMessageBytes minus 21. That agrees only because a static_assert ties the frame and message sizes together. The arithmetic really belongs to the frame format, so I'll move the constant into the bridge frames header next to kMaxFrameBytes. The shell will then take bridge::kMaxAnswerTextBytes, and the host test will include that header and use the same value. I'm leaving the static_assert in the shell alone.

A test in the frames suite should build an answer with call number UINT64_MAX and text exactly kMaxAnswerTextBytes long. It should check that the frame reads back uncut and that the answer decodes with the same call and the same text length. It should also check that one more byte of text makes the encoded answer larger than kMaxFrameBytes, so the bound is tight.